`ferrowick scan FOLDER` parses its own arguments by hand, unlike the other commands, which are moving to one shared command-line parser. Its help is a bare usage line. When FOLDER does not exist it only prints a warning, lists two empty queues and exits 0, so a script cannot tell a typo from an empty tree. I want scan handled like the other subcommands, with proper `--help` text that states the exit status. A FOLDER that is not an existing directory should be a usage error with status 2. The silent status board should be shared rather than kept private to scan.

Today `CmdScan` takes a raw `Args` vector. It accepts exactly one non-empty argument that is not `-h` or `--help`, and anything else gets a one-line usage message and `kExitUsage`. It then fills `RunSettings`, with the source folder from the argument, pattern `*.*` and next message number 1. If `fs::FolderExists` fails it only writes a note to stderr and carries on. The scan runs against a `SilentBoard` and a `NoWindowYielder` defined locally in this file, and prints both queues and the message count before returning `kExitOk`. So a mistyped path still succeeds. The help request is also treated as a usage error printed to stderr, which is not how the other commands behave.

The other commands are being registered as CLI11 subcommands. Check and inspect, for example, turn into a private worker plus an `Add…Command(CLI::App&, CommandAction&)` registration. Convert now also needs a do-nothing status board, because it scans folders too. Keeping a private `SilentBoard` here would mean a second copy, so it belongs in a shared cli header. The yielder probably goes with it, since I drop the include of `run/yielder.hpp`. I still need to confirm that the scan call compiles against whatever that header provides.

I'll split the file into a plain `Scan(const std::string&)` that does the work and an `AddScanCommand` that declares the subcommand. FOLDER is a required positional option checked with `CLI::ExistingDirectory`, so a missing or non-directory path is rejected before `Scan` runs. That makes the hand-written `FolderExists` warning redundant, and the `fs/existence.hpp` include goes too. The parsed value lives in a `shared_ptr<std::string>`, because the callback only records an action to run later and that action has to outlive the registration call. Deferring through `CommandAction` keeps scanning out of the parse phase. I'm not calling the worker directly from the callback.

The footer promises exit 0 when listed and 2 for a usage error or a FOLDER that is not a folder. Whether a CLI11 validation failure actually ends up as `kExitUsage` depends on how the top-level dispatcher handles parse errors, and that still needs a look. The dispatcher also has to call `AddScanCommand` in place of routing to `CmdScan`. The declarations in `cli/commands.hpp` need the same update.

A test should pin down several things. First, a nonexistent path exits 2 with nothing on stdout. Second, a file path rather than a directory exits 2. Third, no argument or two arguments exit 2. Fourth, `scan --help` shows the footer and exits 0. Finally, a real tree still prints the `FolderQueue` and `MessageQueue` headings with tab-separated key and path lines, then `MessageCount N`, and exits 0, unchanged from before.